The progress-window handle that the repair dialog sets, and that the download and unpack engine posts progress messages to, is a global variable that any file can read or assign. Access to it should go through one narrow set-and-read interface. The engine should only read it, on the worker thread. The launcher, which has no dialog, should post nothing.

Today `ProgressWindow` is an extern `std::atomic<HWND>`. The dialog assigns it in `OnInitDialog`. The tests assign it and reset it to nullptr. The engine loads it before every post. In this repair-thread file, `Item`, `AdvanceBar` and the busy-launcher path in `RepairThreadProc` pass `ProgressWindow` straight to `GetDlgItem` and `PostMessageW`, relying on the atomic's implicit conversion. I want the storage to be private to the downloader's source file, with a setter and a getter declared in the header. Then writes happen only in the dialog's init and in tests, and every reader does the same atomic load.

Since the object is becoming a function, each use here turns into a call, `ProgressWindow()`. Its behaviour stays the same: one load per use. The other readers (the patch download's `Post`, `UnpackOne`, `OnUnzipProgress`, `OnDownloadProgress` and `CreateRepairControls`) change the same way. Tests switch to the setter. A build that still assigns to the old name is a sufficient check. The existing progress tests should keep passing with the setter.